Editing a supplier from the list can go wrong when the supplier was deleted or changed elsewhere. Codes of deleted suppliers come back, so a different supplier may now sit under the code the list shows. Today the edit dialog still opens, and its save can overwrite whatever supplier holds that code. The edit should refuse with a message and refresh the list. The customer screens need the same fix.

Right now SupplierEntryDialog::setCCode sets the code, calls Find, and returns without a word when no supplier has that code. The caller gets nothing back, so EditFromList opens the dialog anyway, with empty boxes. Its save calls m_client.Save(adding) with no idea which supplier was loaded. Because codes are reused, that save can rewrite a supplier the user never looked at. I will make setCCode return bool. It will also take the name the list showed, as an optional. When the supplier is missing, or the stored name differs from the one shown, it refuses with NotFound or Changed, marks the dialog as changed elsewhere, and returns false. It also keeps a copy of the supplier as loaded.

Save then passes that copy, so that only that supplier gets rewritten. If the save is refused as NotFound or Changed, the dialog closes, because nothing in it can be saved anymore. After a successful save the copy is updated, so a second save from the same dialog still matches. Add mode passes no copy. EditFromList reloads the list whenever changedElsewhere() is set. The customer dialog gets the same changes, and so does deleting a customer by name. Tests should cover: a deleted code, a reused code with a different name, a name changed between open and save, and two saves in a row.